The byte-plane layout of song images (the time planes, the per-value delta planes, the 4-byte tempo and the metre bytes of global records, and the patch field offsets) is decoded by hand in several places: the player, the image reader, the info command, the image codec and the embedded-song tests. Each has its own copy of the little-endian reader and its own offset arithmetic, with the numbers 3, 10, 88, 89 and 90 written out. The copies can drift apart, and a format change would have to be made everywhere. The layout should be described once and every reader should use that description.

In the player, a local `delta_at` builds the 24-bit time delta from three bytes: the byte at the event's position, the byte `count` further on, and the byte `2*count` further on. `emit` indexes value plane j as `c.position[(3 + j) * c.count]`. When `player_tick` hits a global record, it finds the tempo at `global_records + 3*count + 4*index` and assembles four bytes by hand. The image reader, the info command, the codec and the tests each hold their own copy of the same arithmetic, and the image reader, the codec and the tests each define their own `read_u32` or `u32_at` as well.

I'll put the shared accessors in the new format headers: `list_delta`, `list_value_delta` and `global_record_tempo`, plus `list_walk` for callers that want absolute times and accumulated values. The player then drops `delta_at` and calls these. One alternative is to keep `delta_at` and export it from the player, but the codec and the info command shouldn't depend on the player header; the codec currently includes it only for the layout. A single `list_walk` callback also covers the decode loops in the codec, the info command and the tests. The player keeps its incremental cursor and uses only the point accessors, because it advances one event per tick and can't use a walker.

Semantics have to stay exactly the same. `list_delta(p, count)` must index the planes at offsets 0, count and 2*count from the event pointer. It must widen to size_t before multiplying, as the old code did. The player's cursor moves one byte per event, so the accessor has to work on any event's time-low pointer, not only on the list start. `list_value_delta(pos, count, j)` must read `(3 + j) * count`. The tempo has to stay little-endian, at `3*count + 4*index` from the list start, not from the cursor. The codec's walker times were 64-bit before, so `ListEvent::time` should be wide enough, and the places that print it must cast. The codec also clamps planes to `max_list_planes`.

Tests should pin down the embedded song's single global record: delta 0, tempo 371519, and metre bytes at offsets 7, 8 and 9. They should also check that decoding note and controller lists through the walker gives the same absolute times and values as before, and that playback output is unchanged byte for byte.